The general settings window is getting real pages. Its fields show and accept numbers with a decimal comma at more than one precision, for example tenths or thousandths like "0,016". Today only hundredths can be read back and shown with a comma, and that logic is private to the object editors. Both windows should show and read comma numbers identically at any precision.

Today the object fields code has a private `hundredths` parser. It splits at the comma, rejects any non-digit, and caps the whole part before it can overflow. It fills two fraction places and rounds any further digits half to even. The editor form has its own Qt `commaText`, which only divides by 100. It works on the sign of the remainder directly, so a small negative value probably comes out as something like "0,-5". The general window will need the same handling for other divisors. So I'm moving both into the common text helpers next to `decimalText`, as `commaText(number, divisor)` and `scaledNumber(text, fractionDigits)`. Copying them a third time isn't worth it.

`commaText` reuses `decimalText` and turns its point into a comma. It adds a leading "0" when the point comes first or follows a minus, since `decimalText` probably writes ".8" or "-.5". `scaledNumber` is the old loop, with the first place value set to scale/10 instead of a fixed 10. With zero fraction digits every fraction digit goes to rounding.

After that, `storedNumber` calls `scaledNumber(text, 2)`, and the Qt `commaText` wraps the shared one. Tests should pin down the following:
- "5,75" gives 575 and ",8" gives 80 at two places.
- Halves round to even: "0,125" gives 12 and "0,135" gives 14.
- "," and "1,2,3" give nothing.
- `commaText` gives "0,016" for 16/1000 and "2" for 200/100.
- Negative values keep their leading zero.